The benchmark's engine-side delete timing runs its own hand-written list of DELETE statements against the collection tables. That list can drift from what the application really deletes for a record. The timing should run the same deletion the application uses, so the comparison stays honest.

Right now the engine block opens an FbTransaction and walks seven fixed statements: BAN_IMAGE, BAN_COL_KEY_LINK, BAN_COL_STA_LINK, BAN_COLLECTION_QUANTITES, BAN_COLLECTION_PURCHASES, BAN_COLLECTION_SALES, and finally BAN_COLLECTION. It prepares each statement once, then binds and executes it for every id in engineIds before committing. That duplicates the record-deletion logic. If the application's routine gains or reorders a table, this measurement quietly times something different. I'll call DeleteRecordRows inside the same transaction instead, with a comment saying these are the same statements run in a transaction of their own. It takes a QList<int>, so I build one from engineIds' begin/end.

I still need to check a few things in DeleteRecordRows. It should prepare each statement once rather than per id, or the timing changes character. It should delete child rows before BAN_COLLECTION. It should cope with an empty list. A test should confirm that after this block none of the engineIds rows remain in any of the collection tables, and that the commit still falls inside the timed interval before deleteEngine is read.